With some skins, pressing a themed window's top-left or top-right corner sizes it in one direction only. That happens because the skin's top border runs the full width and the skin reports top, left or right there. The top corners should size both ways, as the bottom corners already do, so corner drags behave the same on every skin.

Today TTeForm::GetHitTest asks the theme's WindowGetHitTest for the point and returns that answer, falling back to GripHitTest when the answer is client. When a skin's top border runs to the window's ends, it has no top corner zones. Pressing the corner pixel then gives kwhtTop, kwhtLeft or kwhtRight, so only one edge moves. The bottom corners of the same skin do report kwhtBottomLeft and kwhtBottomRight. I could hardcode a corner size, but that would ignore the skin's own geometry. Instead I build the window info once. When the hit is top, left or right in the upper half (y < height/2), I ask again at the mirrored point (x, height-1-y). If that gives a bottom corner, I turn it into the matching top corner. Any other answer keeps the original hit. Limiting this to the upper half stops a left or right border near the bottom from being remapped.

The xvfb sizing test should stop accepting any sizing part at a corner. Each corner's FramePart should expect its exact hit test, and pressing the corner pixel should have to give that corner. Each corner drag should then move both of its edges.